In the hostile-caller test, every call to ed_changepass is followed by resetting the demo user's password to 'demo'. After that reset, the connection is never re-authorized, so later calls on the same connection may run in a state the client never reaches. The test should prove the password again after each reset, just as the client does at login, so that later calls are exercised realistically.

Right now the test authorizes once at the start with en_authorize_3('demo', 'demo', ...) and asserts one row back. Inside the loop, after any ed_changepass call, it runs admin.execute of zotra_admin.set_password('demo', 'demo') to restore the password, then moves on. Whether the server ties the proof to the password in force at login still needs a look. If it does, a changed and then reset password leaves this connection's authorization stale. Every procedure tried after ed_changepass would then be answering an unauthenticated or half-authenticated caller. That would weaken what the test claims about "the normal answer".

I'll pull the authorize call into a small lambda, logIn, which keeps the same ASSERT_EQ on rowCount. I call it once where the single authorize call used to be, and again right after the set_password reset. Reusing one lambda keeps the login text in one place rather than copying the call string. ASSERT_EQ inside a lambda only returns from the lambda, not from the test. A failed re-login still records a fatal failure, and the loop carries on. That is acceptable here. While I'm there, I'll brace the single-line if around the hostileResult check and the ed_changepass branch, now that the latter has two statements. The othersDigest comparison stays as it is.